Content inside a scroll view should behave like it does on iOS. Today `delaysContentTouches` is only a stored flag with no effect, so content sees every touch at once, even the ones that start a scroll. A touch should reach the content only after a short hold. A quick tap should arrive whole when the finger lifts. A drag should never reach the content. Turning the property off should restore immediate delivery.

Right now the constructor sets `pan_->setDelaysTouchesBegan(false)`, and `setDelaysContentTouches` only stores a bool. Touches go straight to subviews, so a finger that starts a scroll also produces a began in the content, and only the pan's cancellation cleans it up. The pan recognizer itself could delay touchesBegan. But the delay has to end after a fixed time even if the finger never moves, and a pan does not fail on a timer. I'd rather add a separate `ContentTouchDelay` recognizer. It sets delaysTouchesBegan, does not cancel touches in the view, and never recognizes, so it blocks nothing. It starts a timer of `kContentTouchDelay` (0.15) when the first touch begins, only while Possible, and fails when the timer fires. Failing lets the held touches through. It also fails on touchesEnded, so a quick tap is flushed whole as began plus ended. If the pan recognizes first, the held touches should probably never be delivered. I need to check that the gesture system drops delayed touches when another recognizer wins.

The recognizer is added in `attachRecognizers`, and its enabled state follows `delaysContentTouches_`. The setter moves out of the header so it can toggle the recognizer. The test should pin down several cases. A held touch gives nothing at half the delay and began after it. A tap gives began and ended. A drag gives nothing. With the delay off, a drag gives began then cancelled.